In the Copy Disc dialog, if the chosen destination recorder has no disc (an open tray or an empty drive), pressing Copy does nothing and gives no sign of why. The user should get a message naming that recorder and saying what is wrong. No copy should start. Cancelling the dialog afterwards should still give the recorders back.

Right now, SpeedCheckPasses returns false the same way for two cases: a null destination, and a failed mf_DiscInfo call on the destination. With a recorder ejected, mf_DiscInfo fails, the check quietly declines, and Copy just sits there. The failure is silent only because the two cases share one branch. The later checks, such as firstWritable being nonzero, already show a message box. So I am giving the mf_DiscInfo failure its own branch that does the same. The message is the recorder's name from RecorderName, then the driver's ErrorText if it has one. If it doesn't, it falls back to a UI string for "no disc loaded", shown with MB_OK and an exclamation icon. A null destination stays silent, because there is nothing to name. The string resource probably needs adding.

The test ejects the "Spare" recorder, selects it, and clicks OK, then Cancel. It should pin down four things: exactly one box appears, its text contains "Spare", no row stays locked after cancel, and no log line at all is written.